A reader of a CXF sheet other than the batch converter, namely the Python package, needs to follow the record structure exactly as the converter walks it. Today that structure is only reachable through a conversion that writes output and log notices. It should be possible to walk a sheet's lines record by record, learning the layouts, steps, counts, pairs and truncations in input order, without writing anything, and with the same results as the batch.

Right now convert_sheet drives a private RecordWalk over the lines. RecordWalk finds each record by keyword, copies the keyword line, runs the steps of its kRecordLayouts entry (copies, counts, pairs), and records a cut notice when the lines end mid-record. All of that lives in an anonymous namespace and is tied to writing output. Line splitting is also only available inside read_lines, which opens a file, splits it at LF and then CR, and echoes each piece as it goes. A caller holding text in memory cannot get lines that are split the same way. I do not want a second walker for Python, because it would drift from the batch on counts, layouts and cut records. So I am adding an optional listener pointer to RecordWalk and leaving it null for the batch. I am also adding a virtual WalkListener interface and a walk_records entry point that runs the same walk.

I will factor the splitting out into split_lines. read_lines then echoes each line whole, from its start to the start of the next line or to the end of the text, so the echoed bytes stay unchanged. split_lines appends to lines and reserves room for the count of '\n' plus one. Tests should check the following. The listener sees records, steps, text lines, counts and pairs in input order, with the layout index equal to the position in kRecordLayouts. A truncated file reports cut(). CR-only or unterminated last lines split the same as before. The batch output is unchanged.